A series can't safely grow close to the 32-bit signed point limit. Inserting a point computes the new count in int, so at the top of the range it overflows. The growth loop can also step the capacity past the limit and wrap before memory is committed. The result is undefined behaviour or a wrong-sized commit instead of a clear failure.

Adding past the limit should be refused with a proper exception, and growth near the limit should stop at the maximum instead of wrapping. Ordinary appends, the common case, should also avoid needless work.

Today `EnsureCapacity` takes an int. Callers such as the value and colour lists pass `count_ + 1`, which overflows before the function even runs once `count_` is `INT_MAX`. Inside, the loop adds `GrowthStep` to an int capacity until it reaches `count`. Near `INT_MAX` that addition can overflow too, and the wrapped value is multiplied by `sizeof(T)` and handed to `Commit`. I'll widen the parameter to long long and have callers add `1LL`. Any count above `INT_MAX` then throws `std::length_error`. I'll also replace the loop with one division that rounds the shortfall up to whole steps, and clamp the result to `INT_MAX`. That keeps the step-sized growth, avoids wrapping, and still lets the last steps reach the exact maximum.

The memory wrapper has to grow in place up to that maximum, so the reservation made on first use should cover `INT_MAX` elements of the actual element type. I'll pass that size into `Commit` alongside the committed size, and keep it in a new field that `Swap` must exchange. The platform implementation of `Commit` and `Release` still needs a look so it reserves that amount once and commits within it. Every other caller of `Commit` must be updated to pass a reserve as well.

`OpenGap` always called `memmove`, even when inserting at the end with nothing to move. That is the usual append case, and it forms a pointer one past `count`. An early return for `index == count` skips it.

Tests should pin down several things. A request for `INT_MAX + 1` throws `std::length_error` and leaves capacity unchanged. A request just below `INT_MAX` yields exactly `INT_MAX` capacity. Growth from a smaller size lands on the next step boundary. Appending and middle insertion keep element order.